Off Windows the program keeps its files in ~/Astro/Kelvaro but its transit files in ~/astro/transdat. That gives two parent folders that differ only by case, which is confusing on case-sensitive systems. Both should sit under ~/Astro. Users who only have the old ~/astro/transdat should still find their files in the file dialog.

Right now defaultProgramFolders() copies the Windows layout below the home folder: C:\Astro\Kelvaro and C:\astro\transdat become ~/Astro/Kelvaro and ~/astro/transdat. On Windows, names ignore case, so that is one parent folder. Elsewhere it makes two siblings, "Astro" and "astro". The new default should be home/Astro/transdat beside Kelvaro. Simply renaming the folder would make existing transit files seem to vanish. So when home/astro/transdat exists and home/Astro/transdat does not, the dialog should still open in the old folder. Once the new folder exists, it wins.

To test this without touching the real home, I'll split the logic into a function that takes the home path, programFoldersIn(home). defaultProgramFolders() then calls it off Windows. A test should pin down three things in a temporary home: the fresh layout, the fallback when only the old folder exists, and the switch back once the new one appears. The test helper UiRun::folders() and the screenshot tool also need to move to Astro/transdat.